Checking whether a quiz position is already solved by the loco's back-in builds a whole throwaway game copy just to apply one back-in move. This drags the sandbox machinery and unused parameters, such as the locomotive unit count, into a simple yard question. The check should work from the yard, route and train size alone, and its verdicts should not change.

Right now SolvedBeforeAnyMove takes the yard, route, loco units m and train cars n. For each of route and siding 1, it builds a Sandbox from those values, calls AddTrain on the head shunt into that line, and asks TrainComplete of the resulting yard. The sandbox exists only to host a single AddTrain. The function reads m for nothing except building it. The same pattern shows up in PlanStart and ProvenPar. I mean to replace all of them with a pure rules::AddTrain that takes a yard and returns a board whose yard I can read directly. Once that is in place, m can come off SolvedBeforeAnyMove and off its declaration, and StartProblem drops it at the call site. StartProblem itself keeps m, since its own signature still takes it.

The loop stays as it is. It checks route and then 1, skips any line that is not 1 or 2, and first checks the yard as given. A test should fix the verdicts for three cases: a yard already complete, one completed only by backing into route 2, and one completed only by backing into siding 1 when route is something else. All three should match what the sandbox version returned.